Every paint that goes through the off-screen buffer creates a fresh memory device context and destroys it again afterwards. Bitmaps that need a memory DC do the same. Creating a DC costs more than the painting it supports, so frequent repaints waste time. Buffered painting and bitmap drawing should reuse memory DCs on the same thread, and drawing results must stay exactly as they are now.

Today the width/height constructor of TBufferDC calls CreateCompatibleDC(target) into a TMemoryDC member, selects a 32-bit DIB section into it through TSelectGuard, and deletes the DC when the buffer goes away. TBitmap::MemoryDC does the same lazily with CreateCompatibleDC(nullptr) and resets it in ReleaseDC. That is a create and a delete on every paint. Because the surface is a DIB section, the DC does not need to be compatible with the target. So I can borrow a DC from a per-thread pool through a pooled holder, and the target HDC parameter becomes unused in that constructor. I keep the parameter so callers do not change. I still need to check that the area constructor goes through the same member.

Member order matters here. dc_ must stay declared before select_, so select_ is destroyed first and reselects the old bitmap before the DC goes back to the pool. TBitmap has to do the same by hand: reselect oldBitmap_, return the DC, then null it. Borrowing can probably fail, so MemoryDC must check for null before selecting. A pooled DC can carry over state such as the viewport origin that the area constructor moves, so I need to confirm the pool resets it or that TBufferDC undoes it. Tests should check three things: repeated paints reuse DCs, nested buffers alive at once get distinct DCs, and a reused DC starts at origin 0,0 with its original bitmap selected.